The page renderer keeps its own copies of the loop that writes a whole buffer to a descriptor, retrying after signals and short writes. One copy sits in the PNG encoder and another in the error-output code, and the framework has a third. The PNG encoder also reports failure as a plain string where an empty string means success, which leaves callers comparing text. The retrying write should live in one shared place. Writing a PNG should report success or failure the same way the rest of the renderer does, so a failed write or encoding failure cannot be mistaken for success.

Right now the encoder file has a local `WriteAll` that returns a bool. It loops on `::write`, continues on `EINTR`, and gives up when the call returns zero or less. `FlushContext` and the large-chunk path in `OnWrite` both use it, and on failure they record `errno` (or `EIO` if that is zero) in `write_errno`. `WritePng` returns a `std::string`. Empty means it worked. Otherwise it holds `strerror(write_errno)`, the libpng message, or "PNG encoding failed". A framework `WriteAll`/`ReadAll` pair already exists, but it returns a byte count. I'll move that pair into a shared system-calls header and delete the private copies. That way signal and short-write handling is written once and not three slightly different ways.

The shared function returns how many bytes it wrote, and fewer only on error with `errno` set. So the call sites have to compare the returned count against `ctx.used` or `length` instead of testing a bool. The `errno`-or-`EIO` fallback stays as it is, because a zero-byte write may leave `errno` at zero. `WritePng` changes to return `Status`. A plain `{}` stays the success value, and each failure text goes through `Fail(...)` with the same wording and the same order of preference as before. The header comment needs rewording to say it fails rather than returns "". The error-output file can drop its loop and call `WriteAll` directly, ignoring the count, just as it ignored failure before. The page writer has to test `Status` and read `.Error()` when it builds the "cannot write" message. `TemporaryFiles::Create`/`Commit` seem to be moving to `Result`/`Status` as well, so `PendingFile` and its tests need updating too.

Tests should cover three things. A successful encode yields a truthy `Status`. A write to a descriptor that rejects data gives the system error text; a read-only or closed descriptor would probably do. An encoding failure carries libpng's message or the generic fallback. It is also worth checking that a partial write is now caught by the count comparison.